The score log cache can keep stale or wrong players after the log is deleted and written again. It decides whether the file on disk is still the one it read by comparing the device and inode number, and by checking that the file has not shrunk. A new file often gets the old inode number, though. If the new file is at least as long, the cache carries on reading from its old offset in someone else's bytes and reports the wrong names. A replaced log should always be read from the start, while ordinary appends should still be read incrementally.

Right now, once the log opens, `catch_up` calls `forget()` only when `file_identity_` differs from `reader.identity()` or when `reader.size()` is below `read_to_`. A file removed and recreated with the same inode number and an equal or greater size passes both checks. The cache then parses from `read_to_` onward as if it were appending. The cause is that device plus inode is not a stable identity across delete and recreate.

I don't want to reread or hash the whole file on each call, because that defeats incremental reading. Instead I'll keep the last few bytes read before `read_to_`, capped at a small constant that is longer than one record line. On the next `catch_up` I read that many bytes back from `read_to_ - read_last_.size()` and compare them to what I kept. A different file is unlikely to have those same bytes at that same offset. The identity and size checks stay in front of this, so it only costs a short read when they pass. I update the remembered bytes at the point where whole lines are fed and `read_to_` advances. There I take the tail of `waiting` plus the fed part and trim the result to the cap. That way the bytes always end exactly at `read_to_`, and the unended tail is never included. When nothing has been read yet, the kept string is empty and the comparison holds trivially. `forget()` must also clear the kept bytes.

The header needs the two new private members and the string. The stale `read_from` declaration with no definition can go.

The existing test `reads_only_what_was_appended_since` edits the first record in place. With a single record, that edit would now fall inside the checked window and trigger a full reread. So the test needs more records after the edited one, keeping the edit probably well outside the last bytes, and the expected names change to match. I'll add a case to the replacement test that removes the file and writes a same-or-longer one. It should check that only the new file's players appear, whether or not the inode number is reused.